When saving to a path whose folder does not exist, the error box says only "File not found.", which does not say what is missing. The box should name the missing folder, as the command line does. This should hold for Save and for block saves such as Saveblock1.

Today a save into a missing folder (here "no/such/dir.bin") ends in the generic "File not found." box. That is probably the system's no-such-entry reason turned straight into text. For a save, though, the file is expected not to exist, so the real cause is the folder. The user should see "Folder <path> does not exist." with the parent path written out in full. The command line already reports it that way, so the wording should match it and not be a new message. I would probably check the parent directory at the point where the save error is turned into text, not add a special case for each command. That way Save and the block save give the same box.

The test should pin down several things. Both Save and Saveblock1 to a missing folder each give exactly that text. "Disk full." stays first, for three boxes in all. The existing target still holds "old". No stray files appear in the folder, and the title is unchanged.